Several statements in the saver session code run well past the column limit the rest of the project is being held to. These are the music caption hook lambda in StartUp, the construction of game::Game, and the sleep call at the end of Tick. The long lines are hard to read in side-by-side views and stand out against the neighbouring files. The lines should be rewrapped to fit the limit without changing any behaviour.

Other files are being rewrapped to the same limit at the same time: BoardFlow's initializer list, the headless frame accessor, the JSON player's event lines, SaverScreen's helpers and MakeColor. Wrapped continuations there land at about 100 columns, so I hold this file to that width too. In SaverSession, three statements are over it. The first is the writeCaption lambda, which calls screen_.WriteMusicCaption on platform::Utf8ToAnsi of the UTF-8 caption. The second is the std::make_unique<game::Game> call, which passes dictionary_, screen_, clock_, *random_ and settings::ToGameSettings(settings_). The third is the guarded clock_.Sleep at the end of Tick, which sleeps for remaining minus kSleepMarginMs when remaining is larger than the margin.

The fix is formatting only, in the style the other files use. The lambda body goes on its own indented line. The make_unique arguments continue under the opening parenthesis. The single-statement if moves its body to the next line rather than gaining braces, so the control flow stays visibly the same. I keep token order, casts and argument order exactly as they are, especially the signed int32 remaining and its comparison with kSleepMarginMs. No new test is needed. The existing headless saver runs, whose frames and boards follow the simulated clock and seed, should produce identical output, and a rebuild will show the code still compiles.